When a followed run's first process starts other processes and then exits, reading its output becomes a tight busy loop. The loop spins without pause, burning CPU until the children finish. The reader should keep pausing between empty looks for as long as the run is still going, whether or not the first process is alive.

In ReadUntilOutputEnds, when a look finds nothing new, the loop checks source.RunHasEnded(). If the run has not ended and there is a process handle, it waits on source.process for either kFollowIntervalMs or kQuietFollowIntervalMs. Which interval it uses depends on whether emptyLooks has reached kQuietAfterLooks. That wait does double duty as the pause. Once the first process has exited, its handle stays signalled, so WaitForSingleObject returns at once. The run itself is still going, because what that process started keeps running. The loop then has no delay at all. It also never pauses when source.process is empty.

I'll replace the wait with a plain Sleep of the same chosen interval, guarded only by !runEnded. A short comment will explain why waiting on the process is wrong here. The downside is that a still-live first process can no longer wake the reader early on exit. That only costs up to one interval before the final read. The existing runEnded/break step still takes whatever was written last.

A test should cover a parent that spawns a child and exits while the child keeps writing. It should check that all output is collected, that the loop sleeps between empty looks rather than spinning, and that the loop ends after the run ends.